Drawing tests get a fresh, cleared frame buffer and read-back helpers only through a fixture that derives directly from the plain gtest test. Tests of the engine pages need both a quiet engine state and a clean frame. Today that means duplicating the frame setup. It should be possible to layer the fresh frame on top of any existing fixture, while current tests keep working unchanged.

Right now FrameTest derives straight from ::testing::Test. Its SetUp points g_frame_buffer at a static GFX_PIXELS array and zeroes it, and the class carries helpers for reading pixels and text back. Because the base is fixed, an engine fixture such as EngineTest can't get these helpers without copying them. I'm making the class a template over its base, FreshFrameTest<Base>. It runs Base::SetUp() first and then sets up the frame, so the engine is quiet before the buffer is cleared, and anything the base draws during setup gets wiped.

I'm choosing a template mixin over multiple inheritance because gtest fixtures should have a single Test root, and two SetUp overrides would clash. Keeping FrameTest as an alias for FreshFrameTest<::testing::Test> means existing TEST_F users stay untouched. Inside the template, the helpers and members of a dependent base now need this-> or Base:: qualification, so those spots still need a look. A test should check that FreshFrameTest<EngineTest> starts with an all-zero frame and that the engine state from the base is also in place.